The audio helper has no way to tell anyone which build it is, and it has no help text. If you run it with --version or --help, it starts capturing, because every unknown argument is ignored. Its events on standard error do not include a version either, so a parent application or someone reading logs cannot tell which helper produced them. I want --version and -h/--help to print their text and exit successfully without touching any audio server. I also want the version to appear in the startup event, so mismatched builds can be spotted.

Today TalvorinAudioHelper::main builds the argument vector and goes straight into setup. The only argument it looks at is the watch switch, matched exactly by isWatchMode, and everything else is ignored. So "--version" starts a real capture, which is wrong for a question that should have an instant answer. The "starting" event carries the engine name and the pid, but nothing that identifies the build. I'll add a static informationRequest that scans the arguments from index 1 onward. I skip the program path on purpose, because isWatchMode counts the path, and a binary named "--version" should not count as asking for it. It returns the version line or the usage text for the first exact match, or nothing. main calls it first, before any backend exists, writes the text with writeAll to stdout, and exits 0, or exits 1 if the write fails.

Keeping this a pure function that returns text makes it testable without a process, much like isWatchMode, and it is better than printing from deep inside startup. The first match wins, so "--version --help" prints the version and "-h --version" prints the usage. The question also wins over the watch switch. Only exact spellings count: "--VERSION", "--version=1", "-v", "--he" and "help" fall through and keep their old ignored behaviour. The usage text should describe the PCM framing, the watch mode, and the two environment variables TALVORIN_AUDIO_INCLUDE_PID and PULSE_SERVER.

The version comes from a new app/helper_version.hpp constant, kHelperVersion. It should probably be derived from the build's TALVORIN_HELPER_VERSION so there is one number, but the build setup still needs a look. startCapture adds {"version", kHelperVersion} to "starting". Tests should pin down the table of argument cases by first line, that the version matches MAJOR.MINOR.PATCH, the exact starting event in the driver test, and the version field in the PulseAudio integration test.